When the alarm page's sound-file chooser falls back to Qt's own file dialog, it looks half-translated. A file's type follows the system's language. A folder has no Japanese type at all. The type and other columns are sized for short Latin text and cut off the Japanese. At scale 2 on a small screen, the dialog can also be taller than the screen. The dialog should read fully in Japanese, show every column whole, and fit on the screen.

Right now ChooseSoundFile builds a plain QFileDialog in place and sets the accept mode, the file mode, the "サウンドファイル(*.wav)" filter and the wav suffix. The desktop's own dialog is fine. The trouble is Qt's widget-based one. Qt's Japanese translation has no word for a folder's type, and the file type comes from the system. The header sizes its sections for Latin text, and the default size ignores small screens at high scale. I'll turn the dialog into a subclass, SoundFileDialog, so it can own an icon provider whose type() answers in Japanese for drives, folders, files by suffix, shortcuts and unknown entries. The subclass can also react to showEvent. ChooseSoundFile just runs it.

Columns after the name only grow, never shrink, so a folder change does not make them jump. I refit when the QFileSystemModel reports directoryLoaded and again on show. If the columns are wider than the view, the dialog widens, but only up to the screen's available size minus the window frame. When there is no "treeView" child, it is the desktop's dialog and I do nothing. A test should open the Qt dialog with the Japanese translator loaded and check the folder and file types and that no column cuts its heading or text.